The main window's screenshot comparison tests fail now and then for no real reason. When the window opens, and again when it is reopened, the keyboard service may start working, and the busy animation's picture appears and disappears on its own timing. Whether it is caught in a rendering depends on timing, so the same build passes or fails from run to run. The comparison should ignore that picture, as it already ignores the file tables, and the tests should wait for the work to finish. Then a failure would point to a real change in how the window looks.

Today `Rendering` draws the window without its focus frame and paints each `QTableWidget` black before returning the image. `Compare` loads the golden PNG, converts it to RGB32 and looks for the first differing pixel. The tables are the only part treated as unstable. The progress image on `CQuorvaneDlg` is compared pixel for pixel, but it shows only while the keyboard service is busy, and that depends on timing. Both the golden images and the live renderings can catch it in either state.

I want one place that lists the unstable regions of a window, and one helper that paints those regions black. The tables keep their `mapTo` rectangle. For the main dialog I add the progress image's rectangle, found through `qobject_cast` so that other windows are not affected. I take its `geometry()` directly, which is correct only if its parent is the window itself. I need to check that, or map it the same way as the tables if it sits inside another widget. I also need to confirm that `ProgressImage()` is reachable from the test.

Blanking only the live rendering is not enough. Golden files already on disk may have been written while the animation was showing, so the comparison would still fail inside that rectangle. So `Compare` also blanks the same regions in the loaded golden image, and it takes the region list as a parameter. The loaded image therefore stops being const. `CompareWindow` passes `Unstable(window)` for every rendering it checks, including the state images built with `Xor`. A region that is black in both images before the Xor comes out zero, so probably nothing more is needed there. In writing mode the saved image is already blanked, because it comes from `Rendering`. This is an alternative to rewriting every golden file, and it works whether or not they get rewritten later.

Blanking hides the picture, but the comparison also needs a steady window. The service's work could still be changing other parts of the window while the screenshots are taken. So `init` waits, with the existing `kWait` timeout, until the progress image is hidden after the window becomes visible. The reopen test does the same after `OpenWindow`. There it first calls `desktop_->Settle()`, because reopening may start the service again and the image may not have appeared yet when the check runs. Without settling first, a check for "hidden" could pass before the work even starts.

Edge cases: a window with no tables and not of type `CQuorvaneDlg` gets an empty list, and nothing is painted. If a golden file is missing, the loaded image is null. Blanking a null image should do nothing harmful, and the null check still reports the missing file. A progress image with zero size blanks nothing.

The tests should pin down that main window renderings match their golden files whether or not the busy animation was caught, both at first opening and after reopening. They should also show that pixels outside the blanked rectangles are still compared, so that the new exclusion cannot hide real regressions elsewhere in the window.